Reading a data file into the kept register always goes through the full parser, even when the file is plain UTF-8 markup. That is slow for large registers. Plain UTF-8 files should be read faster. The refusals, record spans and tables must stay exactly what the parser gives, and tests must be able to check both readers against each other.

Today ReadKeptRegister runs one streaming pass of the parser. Its handlers feed a TableReader that tracks depth and picks out the root's attributes, each record's identifiers and the listed person fields. The parser is general, but most real files are UTF-8 in plain markup. A dedicated scan could read those, which is probably much cheaper. I want the scan to drive the same TableReader through a shared sink interface, so both readers build the table through one path. The parser-side start handler then only normalises attributes: it drops DTD defaults and namespaced attributes and turns "&#38;" back into "&". It then hands them on the same way the scan does. Any file the scan cannot read, such as UTF-16, falls back to the parser.

Callers choose the readers through a defaulted argument, so existing calls keep the fast path. Tests pass the parser-only choice to compare the two. The register also records whether the own scan read the file, so a test can assert that UTF-16 is left to the parser. The tests should read every sample three ways: into a document, with the scan first, and with the parser alone. They should compare refusals, form flags, prolog and per-record spans.